The benchmark helper that buys, sets up and casts a float rod still reaches everything through the single catch-all game state accessor. The rest of the code, including the benchmarks that call this helper, now works with the narrower per-area state accessors. The helper should use those too: rods and the count of rods in the water belong to tackle state, and the scene pictures and floats belong to the scene model. That keeps the bench code in step with the split, and the helper shouldn't hold the last dependency on the old accessor.

Right now castFloatRod grabs sw::gs() into g and does everything through it. It appends the new ClassSpin into g.Spins and g.SpinCount via OwnedTackle::Append, takes a reference back out of g.Spins, marks g.SpeenPic[slot] visible and tags it with n, bumps g.SpinsInWater, and finally sets g.Popl[slot] to the float position. The other code in this group already splits its references, for example tackleState for Spins and CurSpin and sceneModel for SpeenPic and Popl. This helper is the odd one out, and it will likely break or lag behind once the aggregate accessor goes away.

I'll take two references at the top: tackle from sw::tackleState() and scene from sw::sceneModel(). Spins, SpinCount and SpinsInWater go through tackle. SpeenPic and Popl go through scene. The scene benchmark already writes sceneModel.SpeenPic and sceneModel.Popl for the same slots after calling this helper, so routing through sceneModel here keeps both sides on the same objects. I won't add a facade or keep a fallback to gs(). The point is for the helper to say which state it touches.

The rest of the logic stays the same. It still builds the rod, adds the worms through the scratch ClassProfit, indexes it, calls GameFunc::RebindSceneRods, and sets the section to (4, 5), depth 120 and vertical float. The order matters: the rod has to be appended and the picture tagged before RebindSceneRods runs. I'll keep that order. To check it, the scene and bite benchmarks should still run after resetGameState with three rods cast, and the floats should sit where they were placed.